The fixture generator cannot build files of 2 GiB or more. Scan positions are truncated to 32 bits, so big version 64/66 runs get wrong packet positions, and oversized 62/63 runs are written silently corrupt. Version 64 and 66 runs should grow past 2 GiB with correct positions. A 62/63 run that cannot store its positions should be refused.

Today add_scan casts out_pos(o) to int32_t, which wraps once the data stream passes 2 GiB. The packet map is built as the low 32 bits of data_start plus packet_offset, added with wrap-around. That matches what the converter does for 62/63 and small files. For a version 64 or 66 file of 2 GiB or more, though, the converter probably uses the full 64-bit sum, so the map is wrong there. I can't choose the wrap per scan, because whether it applies depends on the final filesize, and that isn't known until finish. So add_scan stores the full 64-bit sum, and settle_packet_pos wraps it afterwards where the converter would. packet_pos and the layout fields have to become int64_t.

For 62/63, each scan checks whether out_pos has passed max_position_62 and, if so, clears o.ok. flush then stops writing once ok is false, so a refused file leaves nothing more on disk. finish makes the same check for the stream positions, and begin a like one for the header that also refuses a data_start of exactly max_position_62. Tests should cover two things. First, a 64/66 file past 2^32 should keep unwrapped positions while a small one still wraps. Second, a 62/63 run crossing INT32_MAX should come back not ok.